When one source PDF fails part way through, the report keeps whatever that file had already placed: some of its pages, their annotations, and its bookmark. The next file then starts in an odd spot. A failed file should leave no trace, and the next file should start exactly where the failed one would have.

Several other things should also work:
- Encrypted sources should open with a configured password.
- Sources with unusual file-system names should be readable.
- Source bookmarks, form-field appearances and layers should carry over.
- Repaired or damaged files should be reported clearly.
- Pages without area should be skipped with a warning.
- Long runs should show per-file progress.

Today `place_file` opens each source as a Python reader and walks `reader.pages`. For each page it computes a crop box, falling back to the media box with a warning when the crop box is empty. It builds a form XObject in the Python writer and calls `progress.sheets.start()` when a new sheet is due, which adds a page to the writer right away. On the first page it calls `add_outline_item`. If anything throws, the catch only resolves the link book and rethrows, and its own comment says it plainly: what was placed stays. Because sheets become writer pages the moment they start, and outline items go straight into the writer, nothing a file added can be taken back.

I move the report into a qpdf document held by a `ReportWriter`, and keep `writer` as a Python handle to it. Sheets stay in `Sheets` as indirect page objects and join the page tree only in `finish_all`. The outline becomes a plain vector that is written at the end.

With that in place, `place_file` can record a rollback point before it touches anything. The point covers the sheet mark, a copy of the cursor, `total_pages` and the outline length. On any exception it restores all four and rethrows. I considered deleting writer pages after the fact in the old model, but annotations, `/P` back-references and outline items tied to those pages make that fragile. Deferring page-tree insertion is the cleaner cut.

The per-page work moves into `place_pages`, which works on the source `QPDF` directly. A page with no readable media box is a `SourceError`, since the file is damaged. An unreadable crop box counts as absent, as a viewer would treat it. A page whose shown box has no area is left out with a warning. If no page of the file has an area, that is a `SourceError`, so the rollback clears any partial state.

Form fields are flattened before placement, so their appearances survive. Links that lead to pages outside the report are removed from the sheets. The file's bookmark gains the source's own bookmarks as kids and points at the first sheet with `/Fit`. Layers are carried per file and written once at the end.

Opening now takes a byte path from `os.fsencode`, so names that are not valid UTF-8 still reach `fopen` and qpdf. The same conversion goes to `is_marked_report`. Opening also takes the password that the options give for the shown name.

Error reporting changes too. A `SourceError` can list the problems qpdf noticed before it gave up, and I log those as warnings ahead of the failure line. A successful but repaired file gets a warning from `repair_note`. A missing input folder is reported with `shown_tried`.

The old `compress_identical_objects` call goes away. Within one file, the `copied` and `used_contents` sets avoid copying shared objects twice. Whether identical resources across different sources still end up written once needs a look. Progress is reported per file through `ItemProgress`. When saving fails, the progress display ends first, and the summary is logged through `summary(true, …)` rather than as a plain warning.

Tests should pin down these cases:
- A source that fails on a later page leaves the report byte-for-byte in the state it would have without that file, and the following file lands in the same cell.
- The outline count matches the files that succeeded, each with its nested source bookmarks.
- An encrypted source opens with its configured password and fails cleanly without one.
- A page with an empty media box is skipped with a warning.
- A file with only such pages fails and leaves no blank sheet.
- A non-UTF-8 file name is read.
- A repaired file produces its warning.